The simulated-computer profile tests set up more machines than they need. The cached-write test builds a fresh machine only to write a few INI files, even though the read test already has one loaded with a WIN.INI. The write-splicing table carries a special row, with its own branching, just to check that a bare file name means the Windows directory. I want the profile tests folded so each simulated machine covers more, with less special-casing, while still checking the same behaviour: what is read, how writes splice, caching until flush, and the 9x faults.

Today the profile tests load three kinds of machines. `Reads` writes D:\setup.ini, loads, checks a table of lookups, then writes a WIN.INI and reads `run` from it by the bare name "win.ini". `WritesChangeOnlyWhatTheyMust` loads one machine per table row. `WrittenFilesStayCachedUntilFlushed` loads a machine of its own just to write A.INI, C:\B.INI and WIN.INI, start a program, flush some files and restart, then compare `UnflushedProfileWrites()` and `Events()`. The other test files are getting the same treatment (merging tests, fewer machine loads), so this file should match.

My plan is to move the cached-write steps onto the end of `Reads`, renamed `ReadsAndCachedWrites`. To do that I keep the loaded computer as `sim::CSimComputer& pc` and take the platform from it, since the later checks need `pc.UnflushedProfileWrites()` and `pc.Events()`. I won't invent a shared fixture. Appending to an existing test is simpler, and the read half already leaves behind a WIN.INI the write half can build on.

Merging changes the starting state, so I have to check the expectations still hold. WIN.INI now exists with `[windows]\r\nrun=x\r\n` before `WriteProfileStringA("windows", "run", " ")`. Replacing the value should still leave exactly `[windows]\r\nrun= \r\n`, which is the same text the separate test expected. The bigger risk is `Events()`. The expected list starts with the two unflushed faults, so nothing earlier in the read half may log an event. That means no read of D:\setup.ini and no profile read through WIN.INI can log anything. I believe reads are silent, but I still need to confirm it. NONE.INI must still not exist in the Windows directory, and the fault for writing WIN.INI through `WritePrivateProfileStringA` must still come last.

In the splicing table I'll drop the bare-name row, the one writing `[rename] NUL=C:\X.VXD` into T.INI. It was the only reason the loop picked a file name and skipped seeding the file based on `before.empty()`, and read back from C:\WINDOWS\T.INI. Without it, every row uses C:\t.ini, always seeds the file with `before`, and reads the same path back. The pre-write `GetPrivateProfileStringA("S","B",…)` check and the `EXPECT_TRUE` on the write stay as they are.

Dropping that row must not lose coverage of bare-name resolution. The merged test still covers it. It writes "A.INI" by bare name, then flushes "c:\windows\a.ini" by full path. A.INI is then missing from the list at the program start, which holds only C:\B.INI and C:\WINDOWS\WIN.INI. That works only if the bare name landed in the Windows directory. The read half also covers the read side through "win.ini". What I lose is a check of the bare-name file's exact text. But the text splicing is the same code path the C:\t.ini rows already pin down, so I accept that.

The merged test should therefore pin down several things: the read table as before; writes cached until flushed and listed with the program start they preceded; the flush of the unqualified WIN.INI through `WriteProfileStringA(nullptr, …)`; NONE.INI not being created; the final WIN.INI text; and the exact ordered event list, with both unflushed faults, the WinExec start, the restart and the WIN.INI fault. The splicing test keeps every other row's before-and-after text unchanged.